A sprite bitmap whose header promises more pixels than the file holds is handed to the BMP loader as it is. A run-length file with a huge height, or a plain file one byte short, should instead stop the game with a clear message. That message should name the file and say how the header and the file size disagree.

Today loadSprite opens the data file and passes the stream straight to SDL_LoadBMP_RW. It only reacts afterwards: spriteFailed if loading returns nothing, and brokenSprite if a loaded surface can't be drawn. Nothing compares what the header claims against how many bytes are actually there. A bitmap with a huge height, or a plain file short by one byte, gets decoded on trust. I want a check on the header and file size before decoding. It returns a fault string, empty meaning fine, and it rewinds the stream so SDL still reads from the start. If the string is not empty, I close the stream myself and end the game.

brokenSprite already sets the SDL error from the path and fault, but it also frees a surface, and here no surface exists yet. So I'm splitting out refusedSprite, which takes only the file and the fault, and brokenSprite frees its surface and then calls it. The comment then covers both.

The tests should pin down several cases. RunsHeightHuge (8-bit, run compression, maximal height) and PixelsOneByteShort should each be refused with a message. The existing good bitmaps (one-bit, top-down, four- and eight-bit) should still load.